The "Join Game" button on the main menu does nothing when clicked, so a player has no way to find and join someone else's game. Clicking it should close the main menu and bring up the server browser. If the browser is already open, it should come to the front rather than open a second copy.

At present MainMenuJoinGameButton::MouseUp has an empty body. It sits with the other placeholder handlers under a comment saying their windows are not ready yet. MainMenuNewGameButton::MouseUp already does real work: it opens the lobby and chat. A server browser window type exists to be wired in, so Join Game can now move out of the placeholder group while Tutorial, Demo and Options stay stubbed. The comment has to remain above those three.

I follow the window-manager pattern the file already uses. First I remove the main menu by MAIN_MENU_NAME. Then I check WyvGetWindow for SERVER_BROWSER_NAME and, if a browser exists, bring it to the front and return. Otherwise I construct a ServerBrowserWindow, centre it and register it. That guard stops duplicate browsers when the button is clicked again. I need to include the server browser header. A test should confirm that one click leaves exactly one browser and no main menu, and that a repeat click with a browser open creates no second one.